The paint benchmarks report absolute milliseconds for painting generated maps, and those numbers are hard to use. On a shared machine they drift with load. They also have no reference, so nobody can tell whether a repaint is slow or just costs what drawing that many boxes and labels costs. They do not paint the way the viewer does either. I want a repaint measurement that mirrors the viewer's own repaint of a full-HD window, set beside a minimal drawing of the same topics and reported as a ratio that holds up under load. I also want a fitted whole-map repaint.

Today the file builds a fixture per topic count (10,000 and 100,000), keeps the opened document in a static map, and runs three benchmarks through one Paint helper. That helper scales an area into a 1920 x 1080 image surface and calls PaintMap with no decorations argument. The viewport case centres on the middle of the whole-map bounds with poViewer. The zoomed-out case fits the bounds with poViewer. The thumbnail case uses poThumbnail with poClipTest. Each reports wall time plus topics and scale counters. The surface is never cleared, the paint rectangle is exactly the visible area, and nothing controls for machine load.

Two things make these numbers weak. First, a bare wall-clock figure has nothing to compare against, and on a busy machine it moves with whatever else is running. Second, these runs are not the repaint the viewer performs. The viewer opens on the central theme, not at the geometric middle of the bounds. It fills the background, grows the paint rectangle by 10 map units, and passes decorations. So I am replacing the three benchmarks with two. BM_ViewRepaintAgainstFloor repaints the view at zoom 1, centred on the first central theme's position, using poViewer, an empty TPaintDecorations, a white fill and the grown rectangle. BM_FitRepaint fits the whole map, centred in the window, and adds poFastLines when the zoom falls below 0.55, which are the options the viewer uses at that zoom. I am dropping the thumbnail run, since it is not a viewer repaint.

For the reference I want a floor in the same run that does the irreducible work on the same kind of surface. It draws only the topics whose bounds meet the view, each as a filled and stroked rounded rectangle, with the text set through one reused pango layout using the sub-branch font. Reporting paint_ms, floor_ms and their ratio gives a number that says how much overhead PaintMap adds over bare drawing. Timing both with CLOCK_THREAD_CPUTIME_ID rather than wall time means a loaded machine slows both sides alike. Glyph caches favour whichever side runs second, so the two alternate order on each round. I considered comparing against an external renderer, and the generator's new Graphviz output allows that elsewhere, but an in-process floor shares fonts, surface and machine state, which an external renderer cannot.

Some details need care. The visible-topic walk skips hidden topics and does not descend into collapsed ones. It keeps document order, and its bounds test is inclusive on all four edges. The list is computed once, outside the timed loop, because it is the floor's input and not part of its cost. On the other side, TMindMapPaintSelection::WholeMap is built inside the timed paint, as the viewer would build it per repaint. The ratio is guarded against a zero floor. I also report visible_topics so the ratio can be read against how much is on screen.

The fixture now stores each TOpenedDocument behind a unique_ptr and returns the whole document, so its address never moves when later sizes are added to the map. It also aborts if the map still needs layout, because timing a repaint that lays out first would mislead. The sizes become 1,000 and 100,000 for the view case and 100,000 for the fit. The new includes pull in the map node, the cairo and pango wrappers, the paint-selection header and the style manager. The BENCHMARK registrations move inside the anonymous namespace.

What the run should pin down is a nonzero visible_topics for both sizes, a finite ratio, and a zoom counter below 1 for the 100,000-topic fit. Whether the fit actually takes the poFastLines path still needs a look at the real zoom value.